The customers tab keeps its own QString copy of the number, company and employee name for every loaded customer row. Large customer lists therefore hold all those texts twice in memory, once in the answer table and once in the model, with one allocation per cell. The list should look and behave exactly as it does now while using far less memory.

Today CustomerListModel::appendPage walks each ResponseTable page and builds an Entry for every row. It copies m_num, m_com and u_name into QStrings, puts "미배정" in place of an empty employee, and sets the picture to r % 6 + 1. It then stores these Entry objects in m_rows, and entry() hands out a reference to one. ResponseTable is being reworked to hold one shared text buffer with (offset, length) cells and a view() accessor, so copying a table becomes cheap. I plan to keep a shared_ptr to a Page in the model, holding the copied table and the three column indexes. Each row will then be a small record of page index, row index, picture and header flag. Text is read through view() only when it is asked for.

Because of that, entry() has to build and return an Entry by value instead of returning a reference, so callers need a look. customerCount() becomes a stored counter. data() must return HeaderRole for header rows and nothing else for them. clear() must also drop the pages and reset the count. Tests should pin down several things: the picture cycle, the "미배정" fallback, the tooltip number, and that header rows still report header.